The GUI hook header, and the classes and tests around it, currently sit in the global namespace. Their message types also sit there, so handlers have to write them as ::GUIMSG_UPDATE and the like. Everything should live inside the vandrell namespace so the project's names stop polluting the global scope and cannot collide with code that includes them.

Right now the hook header declares tGuiObject and tGuiHookTable at global scope. Its usage comment tells handlers to name their parameter with a leading "::", such as ::GUIMSG_UPDATE. That qualifier is needed because most handler methods carry the same name as their message type, so inside the class the bare name resolves to the method. Once messages move into vandrell, "::" no longer reaches them. The fix is to wrap the header's body in namespace vandrell, placing the close after the macro's trailing "private:". Then the usage comment should say vandrell::GUIMSG_UPDATE and vandrell::M_COMMANDGROUP_FIND.

The rename has to be applied everywhere at once. That covers tCommand, tGuiAnimImage, tGuiVisual, the test support file that declares TESTMSG_PING and TESTMSG_PONG, and the tests that use them, including the send(vandrell::TESTMSG_PONG{}) call. Any handler that is missed fails to compile, so the build is the main check. gui/message.h probably needs wrapping too, and that still needs a look. The existing dispatch tests should keep passing unchanged in behaviour, including tOtherName, whose handler name differs from its message.